In the DDT edit window, when adding an article line is refused because the note would hold too many different VAT codes, the window says nothing of its own. The window should show a further informational message explaining why the article was not added. Windows that do not ask for this should keep their current behaviour.

In ControlloreRighe::AggiungiDettaglio, when modFunzioniComuni::VerificaNumeroCodiciIva reports the line cannot go in, the method just returns. The test expects a first message titled "CODICE IVA", which probably comes from that shared check, but the DDT form also needs its own explanation under its window title. I don't want to hardcode DDT wording in the shared row controller, since other forms use it too. So I'll add an optional text field to TestiRighe. It stays empty by default, so nothing changes for other callers. When it is non-empty, I show it with ui::messaggio using the Informazione icon, the titolo, and Ok, parented to m_finestra, before returning.

frmModificaDDT passes the new sentence in the aggregate that initialises creaControlloreRighe. A test should fill the note up to five VAT codes and then add an article with a sixth. It should check that the row count stays the same and that exactly two messages appear. The second message should have the DDT title, the exact text and the Informazione icon.